The paired native-grid programs (brivant and colmera) lose wind data whenever the U and V records of a level do not arrive as U immediately followed by its V. A V that comes first, a scalar between the two, a component whose partner is on another level, or a component still held at the end of a file is dropped outright, and that field is missing from the output. Pairing should not depend on order: a pair should be turned and written whichever half comes first, and a component that never finds its partner should be written as read and named in the log, not discarded.

Today PairedProgram::process does everything itself. It selects, checks the grid against input_kgds_, calls accept, decodes into field_, and fills the bit map. A scalar then calls winds_.drop, which throws away any held U, before it is remapped and written. A U is remapped into svar_ and held in WindPairs. A V looks for a held partner. If none is there it goes to unpaired, and if the partner is on another level it goes to levels_differ, whose default drops both. end_file drops whatever is still held. So only the order U then V, with nothing in between, gives output. Every other order loses data, and the log says only that something was dropped.

The cause is that WindPairs holds a single U with no field of its own. The U's turned values live in the shared svar_, so any scalar overwrites them, and a V has nowhere to wait. I want each held component to own its remapped field. It also has to carry what its lines and its record need later: id, table row, output level, the Kpds, the valid time, and the file and offset it came from. The waiting, matching by kind and level, and evicting can then go to common::WindPairing, which the other program families probably share. That keeps the pairing rules in one place instead of growing a second copy in native.

Because a component may be written well after its record has gone, field_line and write can no longer take a Record. They take the Kpds, and write also takes the ValidTime. The selection, grid check, decode and bit-map steps now belong to the common record loop, so process becomes convert, which receives the selected row and the decoded values. select, accept, decode_failed, levels_differ, level_name_, input_kgds_, field_, tvar_ and allocate_input all leave this class. Colmera folds its one-hour precipitation accept into a public select and calls set_input_grid and allocate_input(999) from the base. Brivant needs the same reshaping, and I still need to check it. The precipitation apply call now reports through run.output() and run.status() rather than returning a flag.

The edge cases I need to settle are these. A pair is written U first, both with the level and periods of the record that completed it, so write_pair needs to know whether U or V came last. A component followed by another of its own kind before its partner arrives is evicted and written as read. At end_file every remaining component is written as read rather than dropped. Partners match only on the same level, so a U and V on different levels simply become two lone components. write_lone names the component once and writes the field untouched. A scalar between the two halves no longer disturbs a held component, since svar_ is only scratch for scalars now. Allocating a component's field can fail, so it gets the same stop 999 as the output array.

One cost is memory: every waiting component holds a full output field. In practice at most a U and a V per level wait at once, which seems acceptable.

Tests should cover each order. U then V and V then U should produce the same turned pair, written U first with the completing record's periods. A scalar between the halves must still let the pair form. A U followed by another U should write the first as read and name it. A V left alone at end of file should be written as read, not lost. A U and V on different levels should come out as two lone components. The precipitation path and the log line for scalars should stay as before.